Several places put a case data file together by hand, each repeating the fixed layout: the version text, the navaid line, the RF-source lines, the terminator, the options line, the case line and the option texts. The sample generator, the editor's save and the run's new-case writer can drift apart from it. The file's layout should be defined once in the case-file format code, and every writer should rely on that.

Right now the sample's caseFile builds a vector of strings itself. It pushes kVersionText, the navaid line, each source line, kRfSourceTerminator, the options line, the case line (radius 30), and an optionTextLine for each text. The editor and RunController repeat the same sequence, so the order and the fixed markers are only a convention among the callers. I want callers to supply only the variable parts in a CaseFileContent: navaid line, RF-source lines, options line, case line, and the raw option texts. The formats unit then lays them out in caseFileLines and writes them through a writeCaseFile overload. The older lines-based writeCaseFile stays as the underlying atomic writer. Because option texts are passed raw, the optionTextLine prefix is applied in one place, so callers must stop wrapping them.

Here caseFile returns the content, and a new writeCase hands it to formats::writeCaseFile and passes the result through written(). The callers of caseFile probably expect a vector of lines, so they still need a look. The round-trip test should pin down that each sample file is rebuilt byte for byte, both from caseFileLines and from the file the writer produces.